Closing a shift is not all-or-nothing. If the day-summary row is missing, the shift stays open but the terminal row is still marked finished with the new amount. If a later write fails partway, earlier writes stay. The close should keep either everything or nothing, leave no transaction open, and show the store's reason once. That way a cut-short close leaves the till in a consistent running state.

Right now the close writes in steps, and nothing undoes them when a later step fails. The existing test pins this partial state: with no day-summary row the close reports kShiftNotClosed, yet terminalState reads "完成|1234.5" while the memo still says the shift is running. That mix is the bug. I want every write of the close inside one transaction on UniTransaction1. Any failure, whether a missing summary row or the store refusing an update, should roll it all back. After that the terminal row stays "工作中|0", the memo stays kRunningMemo, no close slips print, and the transaction is no longer Active.

The hard case is a failure at the very last write. I can stand in for a till killed at that point with a trigger on buy that raises "disk full" on update. After it fires, expectNothingWritten should hold and the transaction should be inactive. I'll assert the prompter shows exactly two messages, presumably the amount prompt and then one error carrying the store's text, so the error is not reported twice. Starting a shift and the startup steps probably need the same roll-back-on-failure treatment, so I should check those paths as well.